Reading a palace's captions compares each candidate code against every stem name, star character, gate, deity and star name in turn. The stem reading does this at every byte of a caption. The lists are small and fixed when the program is built, so this repeated scanning is wasted work on a path that runs for every palace of every chart. I want each of these name lookups to take a single step. The results must stay exactly as they are today: the same index or bit for every known name, and "not found" for anything else.

Today `Packed` turns each name list into an array of 32-bit codes, and `WholeCodes` does the same with 64-bit codes. `BitOf` and `WholeIndex` then walk those arrays until they find an equal code. `ReadStems` calls `BitOf` for the first and last three bytes of a caption and again at every interior offset. `ReadPalace` does three whole-name scans and two more star-character scans on top. The cost is small for each call, but it grows with the caption length times the list length, and none of it is needed: the name sets are constants.

The sets are known at compile time and are small, so I can build a lookup during constant evaluation and keep a lookup at run time to one multiply, one shift and one compare. A switch or a sorted array with binary search would also work. But a switch has to be written out by hand for each list, and binary search still branches several times. I will use one small table type holding 64 slots, with the slot taken from the top six bits of code times a multiplier. Its constexpr constructor tries odd multipliers, starting at 0x9E3779B97F4A7C15 and stepping by 2, until every code lands in a slot of its own. Each slot stores the full code beside the index, so a lookup that lands in an occupied slot is checked for exact equality. A code that is not a name therefore still answers -1.

Several edge cases need care. An empty slot holds code 0 and index -1, so a query that happens to hash there with code 0 still gets -1. `WholeCode` returns all ones for anything longer than seven bytes. No name can have that code, because `WholeTable` throws on names over seven bytes, so such a caption misses as it does now. If a list had more than 64 names, or two identical names, no multiplier could ever fit them. The search would then run until the compiler's constexpr limit stops it, so the build fails instead of one index silently winning, as the first match did before. I think that is acceptable for fixed tables, but it should be noted. `BitOf` still shifts `1u` by the index into a `uint16_t`, so a list used with it must still stay within 16 entries. The stem list is probably well inside that.

Because `Pack3` yields a 32-bit value, the three-byte codes are widened into the 64-bit code array. `BitOf` keeps a 32-bit parameter and passes it through to `Find`, which takes a 64-bit code. The table is 64 entries and small enough to live in static constexpr storage. `WholeIndex` goes away, and `ReadPalace` calls `Find(WholeCode(...))` directly. I will also split the long loop line in `WholeCode` while I am there.

Every caller of the old arrays has to move to the new tables: `kStemCodes`, `kStarCharCodes`, `kGateCodes`, `kDeityCodes` and `kStarCodes` become their table counterparts. I should search the rest of the project for any other use of those names or of `WholeIndex`, even though they sit in an anonymous namespace.

A test should check that every entry of `kStemNames`, `caption_names::kStarChars`, `kGateCycle`, `kDeityOrder` and `kStarCycle` maps back to its own index, or to its own bit for the character tables. It should also check that near misses return -1 or 0: an empty caption, a caption longer than seven bytes, a three-byte string that is not a stem, and a valid name with one byte changed. Finally, `ReadStems` should give the same `begins`, `ends` and `holds` as before for captions where stems sit at the start, the end and in the middle.